Deleting an animal today means the herd code reaches straight into other subsystems' tables: milk records, health, breeding, vaccinations and the sync-protocol tables, including their step and semen-usage children. Herd has to know each of those schemas, and any new table that hangs on an animal must be added by hand. The wanted outcome is that each subsystem cleans up its own rows when an animal is deleted. The reply should still report the rows removed per table, and the animal and its ledger reversal should still succeed or fail together.

Right now `AnimalService::remove` walks a fixed list of tables, `kHangingTables`. It counts rows per animal for the response, then deletes from each one. Before that it deletes `tai_semen_usage` and `sync_protocol_steps` through joins on `sync_protocol_instances`. Only `animal_weights` and `animal_scores` are really the herd's. The fix I want is inversion. `remove` takes a list of owners, each with a table name, a count and a remove operation, declared in an `animal_rows.h` header. Herd keeps only its two tables. The routes get the owners from whoever wires the app, so `herdRoutes` takes the same list. That keeps the herd unaware of milk, breeding or sync internals. The reversed ledger entries and the foreign-key check in `remove` stay as they are. Owner removals then run before the herd's own tables and before the animal row, all inside the caller's transaction.

The same idea runs the other way. Other subsystems run raw SQL against `animals` and `farms`. Milk's `requireAnimalsOnFarm` counts animals with json_each, and the start-up database report counts all animals. I'll add `countOnFarm`, which dedups the ids itself, and `countAll` to the herd, and call them from those places. The farm zone/sections and owner-member insert move behind functions too. Tests should check that deleting an animal still returns counts for every table and empties the sync steps and semen usage. They should also check that a missing owner is simply absent from the answer, and that duplicate ids in a milk batch still pass the farm check.